Two test files each define their own subclass of the shared recording message box just to note in a step log when the box is shown, and one also makes it throw "no display" on request. The shared recording box should do this itself, so tests stop repeating it.

Right now this fixture's LoggingBox derives from RecordingMessageBox. Its show appends "box" to an optional log pointer, throws std::runtime_error("no display") when fail is set, and then forwards to the base. The error reporter test has an almost identical Box that appends without a null check. I am moving the log pointer into RecordingMessageBox and using the plain type in both places, with SetUp still wiring box.log to the fixture's log. The shared version has to tolerate a null log, because most tests never set one.

The fail switch is the part to watch. Any test here that sets box.fail needs the shared box to offer the same throwing behaviour, so I have to check that before dropping the subclass. The tests should keep pinning where "box" falls among the windows' steps. A failing box should still leave the progress windows restored.